With a translation loaded, much of the map viewer's text still shows in English. Exact names like species or area types are translated, but texts the core builds with numbers in them are not: "Unknown (N)", "player N", "size N" and "harbour, …". The same goes for the composed lines in the UI: animal and area rows, the headquarters list, the unknown-bytes line, the map block info and the point readout. All of these should go through the "core" translation context, keep their current English layout when no translation is present, and have their fixed wording extractable for translators.

Right now `CoreText` does one thing. It returns empty for empty input. Otherwise it copies the view into a `std::string` so it can pass a terminated key, and calls `QCoreApplication::translate("core", …)`. That works for fixed names in the tables above it. It cannot work for strings the core puts together with a number, like "Unknown (7)" or "player 3". No translator has an entry for each possible number, so those strings fall through unchanged. The row and info texts in the UI are probably put together in English wherever they are used, so none of their fixed words reach a translator.

For the numbered strings I want to spot the pattern, pull out the number, and translate a template with a `%1` placeholder. I'll add a small parser that takes a prefix and a suffix. It requires the text to be longer than the two together, so at least one character sits between them. It parses that middle part with `std::from_chars` into an unsigned value and rejects anything that doesn't use the whole span. So "player " alone, "player 3x", a sign, or a number that overflows all return nothing and fall back to the plain lookup, which keeps today's behaviour for them. "harbour, " is different because what follows is another name, not a number. I'll translate "harbour" and pass the rest back through `CoreText`, so "harbour, size 4" resolves both parts. I'll route "harbour" through the small `Tr` wrapper without a NOOP marker. That assumes it is already in the extraction table, and I still need to check that.

One alternative is a lookup table of every numbered form. That grows without limit and is pointless. Another is to have the core return structured values instead of strings. That is the cleaner end state, but it touches core code I don't want to reshape here. Matching on the text keeps the change local.

For the composed lines I'll add formatting functions next to `CoreText`, so every translatable template sits in one file under one context. Each template gets a `QT_TRANSLATE_NOOP` marker so extraction picks it up. The parts that aren't words stay as literals: the tab separators, "x" between coordinates in the animal and area rows, the "\r\n" line endings, and the readout's "x %1, y %2". Numbers go through a small `Number` helper into `QString`s. The multi-argument `arg` overload needs strings. Byte-sized fields such as the headquarters coordinates would probably risk formatting as characters if passed directly. `MapInfoLines` returns the plain view title when the layer is outside 1 to `kLayerCount`, so it never indexes a block header out of range. Marker bytes and unknown bytes are hex-formatted with `HexPad`, presumably from the code tables header I'm including.

Other work follows from this. The header needs declarations for the new functions. Callers that build these rows and lines by hand should switch to them, and I still need to find every one. The translation sources need regenerating so the new templates show up. I also need to confirm that the two document headers really provide `AnimalName`, `AreaTypeName`, `HexPad`, `kHeadquartersCount`, `kLayerCount` and the entry and readout types.

Tests should run with no translator installed and check that the output is exactly the English form. "player 3", "size 12", "Unknown (7)" and "harbour, size 4" should come back unchanged. "player ", "player -1" and "player 3x" should pass through unchanged. An animal row should read "name\tX x Y". The headquarters text should have one "Player n: x x y\r\n" line per slot, numbered from 1. `MapInfoLines` should return the view title for layer 0 and for `kLayerCount + 1`. The readout should add the parenthesised name only for non-empty names.